Several GUI test suites each carry an identical setup and teardown for the main viewer window. Each one points the config dir at a temp directory, sets the error list file, creates the program windows, and deletes them afterwards. The listings tests should stop duplicating this, so that a change to viewer bootstrapping in tests is made in one place.

Today the ListingsGui fixture derives from ::testing::Test and does the same work as MainWindow, Dialogs, ZoomWindow and Toggles. In SetUp it sets VELMORA_CONFIG_DIR to the temp path, points PalvonRead::ErrorListFile at Errores.txt, calls CreateProgramWindows(false, &splash) and clears AskOnClose. In TearDown it deletes viewer and splash and resets the current path to VELMORA_SOURCE_DIR. It also declares its own tmp, splash and viewer members. I am moving all of this into a shared ViewerFixture base in the support headers, the same way the network-read tests share a base.

ListingsGui keeps its SetUp only because it also copies ejemplo.dat to red.dat in tmp. That override has to call ViewerFixture::SetUp() first, since tmp and viewer must exist before the copy. TearDown goes away completely, and the base's version runs instead. VarArcosItem stays as it is, still reaching viewer through the inherited member. The listings tests themselves should behave exactly as before and don't need new assertions. The base has to keep the same member names and do the same setup and cleanup in the same order.